The benchmark program and the test runner each carry their own copy of the headless setup. Both force the offscreen Qt platform and create a private runtime directory when XDG_RUNTIME_DIR is unset, and the two copies differ only in the directory name. The memory setup also needs to match what the window program now does. One shared way to start a headless Qt session is wanted, so that the copies cannot drift apart.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty it makes a directory under QDir::tempPath() named lumo-bench-runtime, restricts it to owner read, write and execute, and exports it. The test runner does exactly the same with lumo-test-runtime. I'm moving that logic into a platform helper, UseOffscreenSession, which takes the directory name. Both mains call it, and the QDir and QFile includes can go. I'm passing the name in rather than hardcoding it, because then each program keeps its own directory and a bench run won't share one with a test run. The helper has to keep both "only if empty" checks, so a caller who picks a platform or runtime directory still wins. It must also run before QApplication is constructed.

The memory call changes too. KeepFreedMemoryForReuse becomes SetUpProgramMemory, the same call the window program, the CLI and the memory benchmark now make. The comment "As the window program does" stays accurate. A test should check that preset QT_QPA_PLATFORM and XDG_RUNTIME_DIR values are left untouched, and that a directory it creates is owner-only.